Pressing Del on the channel grid when no rows are chosen deletes the channel under the current cell. This can happen, for example, after a frequency entry is refused. A key meant for a cell should not wipe out a whole channel. Del should delete channels only when rows are chosen by their labels. The Edit menu's Delete Channel should keep working on the current cell's channel.

Today CommandKeyOverride swallows Del only when the watched object is a QComboBox. On the bare grid, Del falls through and reaches the delete-channel shortcut, so the current cell's channel goes. That is what happens after a refused frequency leaves focus on the grid with nothing chosen. I'll widen the override to cover an unmodified Delete whenever the watched object is a combo box or m_grid->HasRowSelection() is false. A QLineEdit is excluded so that a text editor keeps its own Del. I'd rather not disable the deleteChannel action outright. The menu entry should still act on the current channel, and only the key is at risk of being meant for a cell.

The test sequence commits the edit, focuses the grid, and presses Del; the cell must stay "141.00000". It then chooses deleteChannel from menuEdit. Row 1 must empty and row 2 must still read "143.00000". Ctrl+Z must then bring the channel back. I'll also reword the comment above CommandKeyOverride.